The date pickers' calendar shows month and day names in the user's system language. On an English system it shows "December" and "Mon" next to Chinese window text. The program's texts are Chinese whatever the locale, so the calendar should name months and days in Chinese everywhere.

InstallQtTranslations already loads qtbase_zh_CN, so Qt's dialogs, standard buttons and context menus come out in Chinese. Month and day names are different. QCalendarWidget does not take them from a translator; it takes them from the widget's locale, and that falls back to QLocale's default, which is the system locale. A translator cannot fix this. The locale itself has to say Chinese. The cleanest place is the same start-up function, because the program calls it before any window exists. A QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China)) there reaches every widget built after it. Setting the locale on each QDateEdit or its calendar would miss any picker added later. The default also changes number and date formatting and the first day of the week, and that fits a program whose texts are all Chinese.

A test should call InstallQtTranslations, build the select dialog and put a December date in dtp1. It should then check that the calendar's locale language is Chinese, that the month button reads 十二月, and that the header row holds 周一 to 周日. The test should compare the day names sorted, so it does not depend on which day the locale puts first.